The test for a staged helper copy that does not match the embedded helper's digest only checks a fresh system. It confirms that the script exits with status 44, prints the checksum message and installs nothing. It says nothing about the more dangerous case, where a working installation is already present and running. We need the test to also show that a refused install leaves an existing helper and its launchd job file exactly as they were, keeps the job loaded and never boots it out. A bad staged copy must never tear down a working daemon.

Right now AStagedCopyThatDiffersFromTheDigestIsNeverInstalled runs the install script once through PkexecAdministratorRunner. It expects exit status 44 and the exact stderr line about the staged helper not matching the checksum. It then checks that neither config_.helperInstallPath nor config_.launchdPlistPath exists, and calls expectNoLeftovers(). That covers only an empty target. If the script did some preparation before verifying the digest, such as booting out the old job or removing the old binary, this test would still pass. On a real machine that would leave the user with no helper at all.

I want the same scenario run twice, once on a fresh system and once over an installation made by installer().install(). A loop over a boolean with SCOPED_TRACE keeps the shared setup and assertions in one place, and failures still say which case broke. Two separate tests would duplicate the input construction for little gain. For the installed case I call installer().install() first and then remove state("calls"). That way, the calls log afterward reflects only the refused run, and I can assert that "bootout" never appears in it.

The existence checks are too weak to prove "untouched". A file could be replaced with identical bytes, or have its mode or owner changed, and still exist. The file already has a snapshot helper that records type and mode, owner, size and modification time in nanoseconds for every entry under a directory. That is exactly the comparison I need. I take a snapshot of the parent directories of the helper install path and the plist path before and after, and require them to be equal. snapshot is defined after LegacyInstallationIsRemoved, below this test, so I move it up near the top of the file, ahead of the fixture, and delete the later definition.

A small lambda returns the pair of snapshots. In the fresh case it returns a pair of empty maps, built with decltype(snapshot({})) so the type matches. I avoid snapshotting there because recursive_directory_iterator on a parent directory that may not exist would throw. In the fresh case the comparison is never made, and the old assertions that nothing appears still apply. In both iterations I keep the status and message checks and expectNoLeftovers(), since staging files must be cleaned up either way.

The installed case also asserts that state("loaded/app.velunor.helper") still exists, meaning the fake launchctl still considers the job loaded. Together with the absence of bootout, this pins down that the daemon keeps running and is not merely left on disk. The order matters too: the fresh pass runs first, so the second pass starts with no stray state from a failed install.

The test needs no production change if the script already verifies the digest before touching anything. If it turns out to boot out or replace files first, this test will catch it, and the install script will need its verification moved ahead of any teardown. That still needs a look. Mtime resolution on the test filesystem should be fine, because any rewrite would also have to preserve owner, mode and size to slip through.